Several measurement surface formats (Opticode, CODE V, Zygo and 4Sight) are still listed only as unavailable in the standard file services, so users cannot open them even though the readers exist. They should be offered alongside the binary and ASCII surface formats, and large surfaces should load as quickly as the binary surface file does.

RegisterStandardServices first registers an UnavailableService for every entry in the flags table. It then uses Replace to swap in the real implementations for the binary and ASCII surface files, the image file, BMP and JPG. I infer that Opticode, CODE V, Zygo and 4Sight still resolve to placeholders. The fix is to include their headers and Replace them in the same group as the other surface formats. I should check that Replace finds a matching placeholder for each one and does not fail silently.

The binary surface reader is fast on big files partly because of a file-local PreferHugePages helper. It calls madvise with MADV_HUGEPAGE, and the reader applies it to the surface rows, behind a dynamic_cast to Surface, and to stats.values. The new readers would not get that hint. I could copy the helper into each reader, but I would rather move it into a shared core header. Then Surface::ResizeStorage can apply it after the calloc, and Stats::Reserve can apply it after reserving, which also lets the dynamic_cast go. Stats::Reserve leaves out the madvise call when n <= 0. Tests should confirm that each new format resolves to a real service, that .srf files still read identically, and that Reserve(0) is harmless.